Learning stops when a rule file is damaged on a file system without hard links: the store cannot keep the damaged file beside it, so it fails, and it keeps failing for that template. It also gives up on a lock after a few reopens when other writers keep replacing the file, even if they are quick. On top of that, a failed store gives its caller no reason to log. Learning should get past damaged files, keeping a copy where one can be kept. Lock waits should be bounded by time. Callers should learn what happened and why.

Today storeRule, widenStoredRule and removeRule keep a damaged file beside it as "<id>.damaged.<n>" by a second link. Where link() is refused, the store fails and leaves the file as it is. Nothing ever replaces such a file, so every later learn of a template in it fails the same way. Locking works through openLocked. It reopens a file that was replaced between open and lock at most kReopens (5) times and then returns Failed. A busy file can therefore fail after five quick hand-overs, well before any real wait. Beyond the written rule, the only thing widenStoredRule hands back is a keptDamaged path. A failure carries no reason.

For keeping the damaged file, I still try the link first. When link() fails, I fall back to writing a copy and syncing it before the damaged file is replaced. If neither works, because 99 copies are already there (kDamagedCopies) or the disk is full, I let the store go on without a copy rather than fail. Losing the damaged bytes is better than learning stopping forever. That choice must be reported, though. So widenStoredRule takes a notes struct in place of the string. It carries the damaged path, the name it was kept as or why it was not kept, and the failure text. That text is either the system's message (systemError over std::error_code) or the store's own words, such as a lock that stayed taken.

For locking, I drop the reopen count and give openLocked a deadline. Each replacement means some writer held the lock and finished, so reopening is progress. Only the total wait, kLockPatience from file_lock.h, should bound it. openLocked also fills `why` on every Failed path, including a non-regular file and an fstat error. learnUncachedRule and storeWidenedRule in the rule cache pass the notes through, and their callers probably need to log them. That needs a look.

The tests should pin several things. A learnt store into a damaged file reports the damaged path and the ".damaged.1" name. A store into a file read whole keeps nothing beside. A store that cannot write under a tiny RLIMIT_FSIZE fails with "File too large" and reports no damaged file. With link() injected to fail with EPERM, the store still succeeds through a copy. The recorded calls should show the copy written and synced before the rename that replaces the file, which the inOrder helper can check.